Today a running analysis cannot be interrupted. Once a file or directory analysis starts, it reads every file to the end, including very large ones, and the walk keeps listing entries. Callers need a way to ask the work to stop and get control back quickly, waiting for one read chunk at most. No partial result should be passed off as a complete one.

Right now textFileReader takes only the file system and a shared buffer, and next() loops, reading chunks of kReadChunkSize until the file ends. Nothing outside can break into that loop, so a stop requested during a huge file has to wait for the whole file. Checking only between files, in the pool or the walk, is not enough for that case. So I give the reader an optional const pointer to a std::atomic<bool>, defaulting to null so current callers stay unchanged. next() checks it at the top of each loop pass and fails with a new stoppedError. A relaxed load is enough, since the flag carries no data with it. The header needs <atomic>, and the flag must outlive the reader.

The same pointer has to be passed through scanPath, fileAnalysisPool (which should also stop claiming files), collectFiles, and the analysisManager entry points. The ioError kind also needs a stopped value. A stopped run gives truncated records, so the manager should drop records and failures and keep only fromDirectory. Tests should check that a flag set before next() fails at once with stoppedError, that a null pointer reads as before, and that a stopped directory analysis returns empty records.